The drawing plane still depends on Qt: the plane's pixels, change rectangles and observer callbacks are all Qt types. This means the renderer, the page and tests need the toolkit just to draw. The plane should use the project's own image and rectangle types, so that only the on-screen plot window deals with Qt.

The plot window, TDraw2D, is a PlaneObserver. Its PlaneChanged takes a QRect and ORs it into unpainted_, then queues a single FlushPlaneChanges through QMetaObject::invokeMethod, so a burst of strokes yields one bounding rectangle and one repaint. The observer interface in PlotSurface now passes a PixelRect, and the plane is an RgbImage. TDraw2D's override has to take a PixelRect or it no longer overrides anything. The widget is still Qt, so the natural place for conversion is here at the edge. I'll include PlaneQt.h and convert with ToQRect when merging into unpainted_. Keeping unpainted_ as a Qt rect lets the flush and paint code stay as they are.

The header declaration changes to match. The test observer converts the same way, and so do its plane copy and pen position reads. A test should pin down that the rectangles reported through PixelRect, once converted, still cover what each operation drew. It should also confirm that the plane picture is unchanged after conversion to a QImage.